The POSIX and Win32 download-failure tests both build the same scenario by hand: a loopback store that answers 404 and 500, plus a stale local "missing.zip". Keeping two copies of that setup invites drift. Both platforms should run one shared scenario, each still checking its own expected diagnostics and files.

Today the POSIX test creates a LoopbackStore with an empty root and registers "broken" to answer 500 with "server error page". It seeds "missing.zip" with "previous content", then calls downloadFile twice through a platform-specific downloader, which is why it includes downloader_posix.h. The Win32 test repeats the same steps word for word with downloader_win32.h. Only the assertions differ. POSIX expects two "Download failed for:" diagnostics, HRESULT -404 and -500, and an empty folder. Win32 expects no diagnostic and an emptied "missing.zip".

I'll move the setup and both calls into a shared test-support helper that takes the ScratchFolder and returns the store URL. The POSIX test needs that URL to build its expected message, while Win32 can ignore it. The helper then owns the downloader choice, so the platform header include goes away in both files. Probably it selects the header per platform or goes through a common factory, and test_support needs a look for that. Keeping the assertions per file keeps the platform differences visible. Both tests should still check exactly what they checked before.